Today the one-agent-per-namespace guard can be blocked by any user. It rests partly on a fixed abstract Unix socket name, and abstract names carry no permissions. An unprivileged account in the namespace, such as nobody, can bind that name first and stop the agent from starting at all.

The guard should be something only root can hold. A name squatted by another user must not keep the first agent from starting. A second agent in the same namespace, even with its own folders and control socket, must still be refused.

Right now AgentLock does two things at startup. It binds the abstract socket kNamespaceSocketName ("velmora-agent") and takes an exclusive lock on "<runtime folder>agent-net-<inode>.lock". The acquire fails if either is already held. The abstract name is what makes the guard namespace-wide whatever the run folder: the lock file sits in the runtime folder, which moves with the configured root. The test SecondAgentWithItsOwnFoldersAndSocketLeavesTheFirstAlone therefore depends on that socket to refuse a second agent that was given different folders.

The flaw is that binding an abstract name needs no privilege. Any process in the network namespace can take "@velmora-agent" before the agent does, and the agent then exits with "not starting". An owner check on the socket would not help, because abstract sockets have no file mode to inspect.

I am dropping the abstract socket entirely. The obvious fallback is to keep just the runtime-folder lock, but that loses the namespace-wide property: a second agent pointed at its own folders would lock its own file. So the lock moves to a fixed folder, "/run/velmora/", which VELMORA_ROOT does not move. The file is named for the namespace by device and inode, and acquire refuses anything it cannot trust. That covers a symbolic-link folder or ancestor, a folder not owned by the expected user, and one writable by group or others unless it is a sticky ancestor. It also covers a lock file that is not a regular file owned only by that user. The owner defaults to root and can be overridden so unprivileged unit tests can use a folder of their own. main then simply calls acquire(lockError) with no path.

In this test file I am pinning the regression down directly. The second-agent test first has user nobody squat "velmora-agent" in the agent's namespace. It then checks two things: the first agent still starts and brings the tunnel up, and the second agent is still refused.

The squatter forks a child that enters the namespace through "/run/netns/<name>" with setns. The child drops privileges in the order setgroups, setgid, setuid, since changing the group after giving up root would fail. It binds the abstract address with length offsetof(sun_path) + 1 + name size, so there is no trailing NUL. It reports success by writing one byte on a CLOEXEC pipe and then pauses. The parent closes its write end before reading, so a child that exits early yields end of file, which counts as failure.

Getting ASSERT_TRUE on the squat matters. Otherwise the test could pass without the name ever being held, and prove nothing. The parent needs root for setns and the uid change, which these namespace tests probably already require. TearDown now kills and reaps both the agent and the squatter, skipping either that never started. The new includes (fcntl, grp, pwd, sched, stddef, socket, un) come from these calls. The other tests that relied on the abstract name, such as SecondAgentInTheNamespaceLeavesTheFirstAlone, still need a look to confirm they only expect refusal and do not mention the socket.